The grid size and fill share in Cellforge.INI's [template_settings] (x, y, z, percent_to_fill) need proper checks before generation starts. A grid too small for the first room, a huge axis, a grid too big to lay out in seconds, or a share like "abc", "nan" or 1.5 should each be refused with a message naming the section, the key and the value the user wrote. A run that gives up before reaching the fill share should also say how far it got and suggest lowering percent_to_fill, so users know what to edit.

The generator reads x, y, z and percent_to_fill from [template_settings]. As far as I can tell, nothing in one place checks them against what the generator can actually handle, and I still need to look at where they are currently used. A cell draw is 0..32767 scaled to the axis, so any axis longer than 32768 has cells that can never be drawn. Each of x and y needs at least 3 cells so the first room can stand away from the walls. A large grid makes the layout, map writing and limits check run far longer than seconds. I will set the caps at 32768 per axis and 8192 cells in total.

I will add one check function that returns a Status whose message starts with the INI path and "[section] ", then gives "key = value" and the reason. I will take the key name and section from the settings key table by matching the member pointer, not by hard-coding strings. That way the messages stay in step with the table, and the separate template_settings name constant can probably go. The order matters. I check x and y against 3 first, then z against 1. Next I check each axis against the per-axis cap, and only after that do I form the int64 product, because three sides near 2^31 would overflow even 64 bits. With the defaults of 4 x 4, z=512 gives exactly 8192 cells and is accepted, while z=513 is refused. x=32768 passes the axis check but fails on the cell count.

For percent_to_fill I judge the raw text as well as the parsed float. A float parser accepts "nan", "inf" and hex floats, which no user means as a share. So the text must start with a decimal number, with optional blanks and sign and a leading "." allowed, and the value must be finite and between 0 and 1. "0.6xyz" still passes because its prefix parses, and empty text falls back to the float. When the text is empty the message shows the float through to_string, for example "2.000000". I am also adding a helper that builds the give-up error, formatting the share with two decimals and ending with "lower percent_to_fill". Callers in the run code will need updating to use both.

The test should pin the exact messages for x=2, y=-1, z=0, each bad share text, an empty text with a float of 2.0, x=100000, and z=32769. It should check that y is the key reported when both y and z are huge. It should cover both cell-count refusals, the accepted boundaries ("0", the empty share, "0.6xyz", z=512), and the full give-up message.